A captured external command can hang the whole run. Its output is read until every process holding the pipe has closed it. So a command that leaves a background job writing to its output, or that simply never ends, blocks the action forever. Stop requests from the front end and the action time-out are ignored meanwhile, and the output file can grow without any limit. Captured runs should honour stop and time-out like launched ones, and keep output within the configured bound with a visible note where it was cut. They should not wait for leftover background jobs, and should not leave them running.

Today `CCommandShell::Execute` spawns the command and then loops on `ReadDescriptor` until a read fails or returns zero bytes. Each chunk is cut at its first zero byte and written to the stream. That loop is the only wait. The child is never watched while it runs, `VeltThread::StopRequested()` is never consulted, there is no clock, and nothing limits how much reaches `out`. Once the pipe closes, the child gets a 100 ms `WaitChild` and is released, and the function returns 0 whatever happened. The real cause of the hang is that end of output is taken as end of command. Any background job that inherited the pipe keeps it open, so the read never sees end of file.

I want the child itself to drive the wait. `WaitChild` already accepts extra descriptors to wake on. I can wait in slices of `ActionLimits::WaitSliceMs()` on the child plus the output descriptor, and add the exit event's poll descriptor when it has one. Between slices I check the stop request and the elapsed time against `kTimeoutSeconds`. That gives `PROCESS_API_ERROR_WAIT_INTERRUPTED` or `PROCESS_API_ERROR_WAIT_TIMEOUT`, which callExtern can turn into "canceled by user" and the extern time-out. A separate reader thread would also work, but it adds synchronisation for no gain, since `WaitChild` already multiplexes. I will keep the state in a small local class so the loop, the copying and the end phase stay readable.

There are several wake-up cases. When the output is readable, I copy what is available until `EAGAIN`. This assumes the output descriptor is non-blocking, and I still need to check how the process layer opens it. End of file or a read error means everyone has closed the output. I then drop that descriptor from the wake set and keep waiting for the child to end. When the exit event fires with no stop request pending, as happens in a console run, it would wake the loop every slice, so I remove it from the set. When the child ends, output from its last writes may still be in flight. I read for a short grace period only, so background jobs still writing are not waited for. I am raising that grace period from 100 to 200 ms.

The bound comes from `ActionLimits::MaxOutputBytes()`. If a chunk would push the kept total past it, I write only the remainder up to the bound. Then I append a line saying where the output was cut, and that the rest was dropped and the command ended. The run then ends with 0, because the cut is not a failure. The zero-byte truncation of each chunk stays as it is, so the total counts what was actually kept.

After the copy, whatever caused it to finish, I close the descriptor and call `KillChildGroup`. The command runs in a session of its own, so this ends background jobs, and also the command itself after a stop or time-out, before `ReleaseChild`. I return the rc from the copy rather than 0. On a `WaitChild` error I log it and return `GLOBAL_ERROR_UNEXPECTED`. On the callExtern side the captured branch needs to handle the new codes. It should also log the elapsed seconds on a time-out, and stop logging a captured interruption as a failure.

Tests should pin down several cases. A command that starts a background writer and exits returns promptly, with its own output kept. A never-ending command hits the time-out, and nothing of it survives. A stop request mid-command ends it as a cancel. Output past the bound is cut at exactly the bound and followed by the note. Output written just before exit still arrives. A command that closes its output but keeps running is still waited for.